The launcher cannot find an installer or uninstaller that is a "#!" script. Once such a script runs, its process command line starts with the interpreter (for example "/bin/sh", "/bin/sh -eu", or "sh" after "/usr/bin/env sh"), not with the script path we started. So a script installer that outlives the launcher is not recognised as still running, and its game is not kept busy. find_processes should find these processes too. A shorter argument list that is only a prefix must still not match.

find_processes looks for this user's processes by their whole argument list and a start after a given boot instant. For a "#!" script the kernel runs the interpreter and puts it in front of the script path, along with any one option from the shebang line. With "/usr/bin/env sh" this happens twice: first env's command line, then sh's once env has exec'd it. The argv we recorded is then only the tail of what the process shows. The lookup probably needs to accept our argv as the tail after an interpreter and its optional argument, without loosening the rule that the whole list must match. Otherwise a recorded prefix such as the script and "/SILENT" alone could match a longer command line.

The test should cover the three shebang forms: plain, with an option, and through env. For each, it writes the script, starts it with installer-like arguments, and polls find_processes, because the command line is in flux while the interpreter starts and then env starts sh. It should then expect the found identity to equal process_identity of the started pid, and expect a two-argument prefix to match nothing. Polling needs std::this_thread::sleep_for, so the test file needs <thread>. Elsewhere, the operation-notes tests probably get a matching case of a script installer noted only before its start.